The price operator and the rounding choice are passed around as Chinese caption strings. Any word other than "乘", "加" or "减" silently divides, so a typo or a reworded caption changes the arithmetic without any error. The operator and rounding choices should be typed values that cannot drift from the UI text.

Today applyOperator takes the operator as a string_view and compares it with "乘", "加" and "减". Every other word falls through to division, and division by zero returns `left` unchanged. RunOptions stores priceOperator and priceRounding as strings. adjustPrice compares the rounding string with "元以下四舍五入". The wizard copies combo box text into these fields, and the CLI maps "add"/"sub"/"mul"/"div" to Chinese words. Because the logic depends on caption text, a changed caption or an empty operator quietly means divide. I want a four-value enum for the operator, a bool for whole-yuan rounding, and std::optional for the "none chosen" case.

The wizard should map the combo index through a table so the list order and the operators stay together. The rule that an unchosen operator divides should be kept explicit in adjustPrice. The CLI map, the fuzzer and the wizard test all need updating. The unit test should cover each operator, including Divide with zero, and should drop the "any other word divides" case.